Every benchmark and library-generator program carries its own copy of the same small helpers: exiting on error, unwrapping results, timing in milliseconds and reading a single SQL integer. The copies drift, for example in how errors are printed. I want one shared set that all of these programs use.

In the relevance index benchmark, the anonymous namespace defines a `Clock` alias for the steady clock and a `die` that prints "bench_relevance_index: " plus the message and exits with status 1. It also has two `check` overloads that unwrap `Result<T>` or `Result<void>`, `ms_since` for elapsed milliseconds, and `scalar`, which prepares a statement, steps one row and returns column 0 as int64. Near-identical copies of some or all of them live in the semantic scan benchmark, the search library generator and the library write benchmark, where the last one prints through `fprintf` instead. I will move them into a shared bench header under an `orvane::bench` namespace and pull it in with a using-directive. That keeps call sites such as `median_ms` and the setup code unchanged, so I don't have to qualify every call.

This file still depends on `Clock`, `ms_since` and `scalar`, so the shared header has to provide all three with the same signatures. The per-program error prefix is the part that needs care. The shared `die` should still say which program failed, and I need to look at how it learns the name. Some standard includes here may no longer be used. A build of every benchmark target is the main test, along with one forced failure to check that the error text and exit status still make sense.